The second-variant end marks (sets 2 and 3, such as the second path of the point style) are laid at the same direction as the first, so the two paths overlap instead of forming a cross. They should be turned a quarter turn so they cross. Separately, only dimension 0 records its line ends. Every dimension in a series should record them, so the last one built is the one remembered.

Right now PlaceEndMarkPair passes the same `direction` to PlaceEndMark for both the main set and the variant set. For a cross-shaped end mark, the second path lands right on top of the first. I want the angle to depend on the set: sets 0 and 1 keep `direction`, and sets 2 and 3 (kFirstEndVariant, kSecondEndVariant) get direction plus kPi/2. I'll put that in a small function declared next to PlaceEndMark so any other code that places variants can share it. Only the variant call in PlaceEndMarkPair changes. The primary call, which also yields lineStart, stays as it is, so the line geometry is not affected. Callers that place variant marks without going through PlaceEndMarkPair probably need a look.

In DrawFittedStraightDimension, DimensionLineEnds[0] and [1] are written from CornerSegment(a) and CornerSegment(b) inside the block that also handles the extension lines, so only index 0 sets them. I'll move those two writes out of that block so they run for every index, and update the header comment to match. Tests should check that a variant mark's orientation is turned a quarter turn from its primary, and that after a series is drawn DimensionLineEnds holds the last dimension's ends.